The sound output and WAV decoding code doesn't follow the project's formatting rules. Several `if` statements have bodies that aren't wrapped in braces. A few statements in the decoder also run past the line-length limit the rest of the code keeps to. This makes the code harder to read, and it leaves the classic trap where a second statement added under an unbraced `if` silently escapes the condition. The aim is to bring these files in line with the house style, with braces on every conditional body and long lines wrapped, without changing any behaviour.

In SystemSoundOutput, several one-statement `if` bodies have no braces. These are in Shutdown, SoundOf, PlayInBackground and PlayToEnd. Shutdown is the delicate one. When `feeder_->Stop(ShutdownBound)` fails, it releases `feeder_` and leaves the thread running until process exit, then calls `feeder_.reset()`. Everything depends on only the release being conditional, and braces make that explicit. The same pattern appears in the WAV decoder, in ALaw, ReaderFor's float case, ToSample and DecodeWav. In the float case, the returned lambdas span several lines under an unbraced `if`, which is easy to misread. ToSample's return and the `outFrames` computation in DecodeWav are also too long for one line.

This is purely mechanical, so I'll do it by hand in both files and not pull in a formatter run across the whole project. A full reformat would touch unrelated code and bury these fixes. The trailing "not a number" comment in ToSample belongs on the line that now opens the brace, so it stays attached to the check it explains. The wrapped expressions must keep their exact operand order and casts. That matters for ToSample's `std::clamp(value, -1.0, 32767.0 / 32768.0) * 32768` and for `std::min<std::uint64_t>(wanted, DecodedSound::LongestFrames)`. Other files may have the same unbraced pattern and probably still need a look.

No test needs new assertions, since behaviour must not move. The existing decoding tests should still pass unchanged, if there are any, and that is worth confirming. If coverage is thin, the checks that matter most are these: A-law decoding of a code with exponent zero and one with a non-zero exponent, 32- and 64-bit float WAVs, NaN going to zero in ToSample, and the frame limit capping `outFrames`. Those cover most of the decoder branches being reshaped, but not DecodeWav's header and reader checks or the ones in SystemSoundOutput.